The detached sequencer windows each carry their own copy of the computer-keyboard piano and activation handling. The note-player hook also lives on the editor's flash window class. These windows should share one common behaviour for typed notes and activation, so fixes apply to every pop-out window alike.

Right now FlashSQ is a plain QWidget. It declares its own Event_Activate and Event_KeyDown, and it overrides event and keyPressEvent itself. The notePlayer hook that turns a typed key into a piano note is reached through FlashEA. SeqFun::Event_KeyDown calls FlashEA::notePlayer() and forwards only non-empty keys. So every detached window reaches into the editor's flash window for something that is really generic pop-out behaviour. I'll lift that into a PopOutWindow base in editor/section/pop_out_window.h. FlashSQ derives from it, overrides only Event_Activate, and drops its private key and event plumbing. Callers switch to PopOutWindow::notePlayer().

FlashEA probably becomes a PopOutWindow too, and that still needs a look. The test that checks typed notes should go through the new hook. It should confirm that "z" is played, that an empty key plays nothing, that Event_KeyDown still answers false, and that the hook is reset to nullptr afterwards.